The settings record's stored layout is currently checked only by a runtime test that pins every offset to a hard-coded number. We want layout mistakes, such as a record that is wrong-sized, overlapping fields or fields running past the end, caught at build time. The check should say what is required of the layout, not restate the table.

Today SettingsRecord, a shared::RawRecord<5472>, is checked only by a test named SizeAndOffsetsAreTheTables. It compares kSize, sizeof and each offset (kPhotoFolder, kLogLevel, kStartPosition, kExportFolder and the rest) with literal numbers. That test just repeats the constants. It fails only when someone runs the tests, and it does not say why a value matters. What actually matters is that the class holds nothing besides its bytes, that the fields keep their order without overlapping, and that every field sits inside the record.

I'll put static_asserts right after the class. One checks that sizeof equals kSize. The others check that each folder string, at two bytes per kFolderUnits unit, ends at or before the next offset. They also check that a PhotoTime at kStartPosition fits before kExportFolder, and that kDeleteOriginals, a single u8, is below kSize. Then I'll delete the runtime layout test. The byte-for-byte defaults test stays and still pins down the contents. ScanSettings gets the same treatment, and its layout test is deleted too.